The list view can only scroll vertically, through a child scroll bar it manages itself, so wide report columns are cut off with no way to reach them. It should use real window scroll bars in both directions and answer the usual arrow, page, top/bottom and thumb requests the way other controls do.

Today the list view builds an inner vertical scroll bar that sets scrollY_ directly, and ItemArea subtracts its width. Once I move to the window's own scroll bars, the control receives WM_HSCROLL and WM_VSCROLL and must turn each request into a target position. That translation is the same for any control with a scroll bar, so I'll put it as a small shared helper next to CommandParent rather than inline in TListView. The helper takes the current SCROLLINFO, the wParam and a line step from the caller, since a vertical line is probably a row height and a horizontal line is some pixel count. It returns an empty optional for codes it doesn't handle, such as SB_ENDSCROLL.

There are a few edge cases. A zero nPage must still move by at least 1. SB_BOTTOM returns nMax, so the caller still needs to clamp the result to the real maximum. The thumb position in HIWORD is only 16 bits, so I prefer nTrackPos when its low 16 bits match. Otherwise large content would wrap.

DisplayRect also has to subtract scrollX_. Header tracking should refresh the scroll bars, and tests should read GetScrollInfo to check line, page and thumb moves in both directions.